Opening a large database blocks: before the main window appears, every page of the file is read to make sure it is whole, so on a big catalogue the program sits unresponsive at start. Opening should stay quick. It should still refuse a file that is not ours or cannot be written. The whole-file check should still happen, without holding up the start, and any background work tied to the database should stop cleanly when it is closed.

Right now `openDatabase` runs `checkWholeFile(db)` right after `isOurDatabase` succeeds. If the check fails, it reports `damagedFileText` with `kCorrupt` and refuses the file. That read of every page is the slow part of opening, and it grows with the file. I'm keeping the quick checks in place: `isOurDatabase` with its corrupt-header branch, and `canWrite`. The full read moves to the background, started with `checkFileInBackground(path)` once the open has succeeded, after `guardDatabase` and `addLaterIndexes`. I'm not just dropping the check or making it lighter. `guardDatabase` already stops later writes when a statement finds damage, so a background pass fits that existing guard rather than weakening protection. The comment above the checks should now say only that the file is known to be ours, with the page check happening later.

`closeDatabase` has to stop that background check before it tears down the guard and forgets prepared statements. Otherwise a thread could still read the connection or path while it goes away. The background name-index upkeep, `NameIndexFolder`, also has to stop there, for the same reason. Tests should pin down a few things. Opening returns quickly. A damaged page far into the file is still reported after the start and blocks writes. Closing while the check or the folder is running leaves nothing using the closed connection, and reopening afterwards works.